The SET property operator builds its output chunk from a separately supplied schema rather than from the chunk it receives. When that schema disagrees with the input, columns can be dropped, padded with nulls, or given the wrong type. The output should match the input's columns exactly.

Right now `SetPropertyOperator::next()` allocates its output with `DataChunk::with_capacity(schema_, rows.size())`. It copies a column only when `j < input->columns.size()`, then calls `pad_columns` to fill the rest. The column count and types therefore come from `schema_`, not from the data. If `schema_` is shorter than the input, trailing columns are lost. If it is longer, null columns appear. If a type differs, `append_rows` writes into a vector of the wrong logical type. Setting a property mutates the store but adds no columns, so the input's shape is the correct output shape. Distinct, skip/limit and the create operators are moving the same way, away from a planner-given schema.

My plan is to push one `ValueVector::with_capacity(column.logical_type(), rows.size())` per input column and then copy the selected rows into it. I will set `out.capacity` explicitly, and there is no padding. With zero rows the output still carries the input's columns. I need to check whether `schema_` is still used, for example by `output_types()`, and whether it can go. Tests should check that the output column count and types equal the input's, and that the values survive a set.